The demo seed's consistency test checks many pairings, but it does not yet check the AWR history or the ADDM tasks against each other. A seeded sysstat, system-event or sqlstat row could point at a snapshot that does not exist. A snapshot could carry no sysstat figures at all. A sqlstat row could name a statement with no stored text. An ADDM task could lack its start or end snapshot parameter. Any of these breaks ADDM analysis and reports over seeded data. I want the test to catch them.

TestDemoSeed::rowsFindWhatTheyName_data already feeds count queries that must return zero. Each row names an orphan or a dangling reference, such as the snapshots whose startup time matches no dba_hist_database_instance row, and the advisor findings or logs of no task. ADDM is now reachable through dbms_addm.analyze_db, which reports the task name it chose through an OUT argument, and through get_report. That makes the AWR and advisor seed data load-bearing, so I want the same zero-count rule to hold for it.

I add three rows in the existing style: a count query, summed across tables where it is the same kind of fault, with correlated NOT EXISTS subqueries. The first checks that every row of dba_hist_sysstat, dba_hist_system_event and dba_hist_sqlstat names an existing snapshot by dbid and snap_id. The second checks the other direction for sysstat only, since every snapshot should carry sysstat figures, and it also checks that each sqlstat sql_id has its dba_hist_sqltext row under the same dbid. I keep the reverse check to sysstat alone. I'm not sure every seeded snapshot has wait events or SQL captured, so demanding those too could fail on seed data that is legitimately sparse.

For ADDM, a task is usable only with both range parameters. I count the rows of dba_advisor_parameters named START_SNAPSHOT or END_SNAPSHOT for each ADDM task and flag any task where that count is not 2. That catches a missing bound, and also a duplicated one. The test pins these three queries to zero against the seed. If one fails, the seed data probably needs fixing, not the query.